In the dial-up manager test file, the file-local constant holding the install root is called simply kInstall. The name is generic and could clash with, or be confused with, other install constants as the test suite grows. It should get a name that says it belongs to the dial-up tests, with no change in behaviour.

The anonymous namespace in this test file defines a constant kInstall set to "C:\\Vantrix". The manager() fixture helper passes it to readDialUpSettings. The name says nothing about which component it serves. Other test files probably define their own install roots. If those sources ever end up in the same translation unit, or someone reads them side by side, a bare kInstall is ambiguous. Giving it a dial-up-specific name removes that ambiguity and makes the file easier to scan.

I am only renaming the constant and updating its use in manager(). I leave the value unchanged, and the ini lookup under root_ stays as it is. No other reference to kInstall in this file needs to move to the new name, because manager() is its only use. I still need to grep the rest of the file to confirm that, because the compiler would reject any reference I missed. No new test is needed. The existing fixture tests should pass unchanged, and that shows the rename did not change behaviour.